Two places in the send tab act on stale information.

First, when an operator reconnects an offline machine from its information dialog and the machine does not come up in time, closing the dialog leaves the panel with the machine's old cookie. The server already holds the machine under the new connection, so the panel loses track of it.

Second, when the colours of a queued design are opened and the head of the queue finishes sending meanwhile, the dialog edits the design after the one that was double-clicked.

Both should act on the machine and design the operator actually chose.

ShowMachineInfo in TFPellora runs the TFConnInfo dialog and returns its Cookie() only when exec() comes back Accepted, and nullopt otherwise. A reconnection from inside the dialog asks the server for a new connection. If the machine then stays offline past the reconnect wait, the operator sees a message box and closes the dialog, which rejects it. The new cookie is thrown away, although the server has already replaced the machine's connection with it. The panel keeps addressing a cookie that no longer names anything.

The fix there is small. I keep the accepted/rejected result, but I treat a changed cookie as the signal that matters: if the dialog was not accepted and its cookie still equals machine.cookie, nothing happened and I return nullopt. In every other case I return dialog.Cookie(). I could instead make the dialog accept itself after a failed reconnect, but that would change how the dialog behaves for the operator, and it would still not cover closing it by other means. Comparing cookies covers whatever closes the dialog. The TPanelHost comment on ShowMachineInfo needs rewording so it says a new cookie comes back also when the reconnected machine did not come up in time.

ShowQueuedDesignColours checks IsSending and calls GetModel before it picks the design. Both calls may run events, so it already re-fetches the record by cookie, but it then takes the design by its old position. A transfer that ends during those calls removes the head of the queue, so the same position now names the next design, and the colour edit lands on the wrong one. The fix is to copy the clicked item into the TQueuedDrag before the service calls. Afterwards I locate it again in the fresh record's queue with FindQueuedDesign and store the result as the new position, giving up if it is gone. That lookup is already used for the drag case, so matching by content stays consistent with what the later lookup lambda relies on. I also return false early if the position names no item at all, before any service call.

There are edge cases. The design may be removed entirely during the calls, and the search then returns a negative position and the function returns false. The machine record may vanish, which is handled the same way. Two identical items in the queue would depend on how FindQueuedDesign matches, and that probably deserves a look.

The first test adds a networked machine, makes it offline, sets the fake service's next cookie to 40, and makes GetMachineState 40 report offline. A timer finds the modal TFConnInfo, sets the reconnect wait to zero and clicks ConnectBtn. Once the dialog is no longer reconnecting and a message box has been captured, or after 500 ticks, the timer rejects the dialog. The test expects exactly one message box and Cookie(1) equal to 40.

The second test queues two more designs and removes the head from inside GetModel 0. It records the file name at position 1 before the call, and its note callback writes a colour index of 5. It then asserts three things: the edited design is the clicked one, the clicked design is now first with index 5, and the design after it has no index 5. Finally it empties the queue so the later checks start clean.